Each entry window has its own copy of the "check a box when it is left" logic: the pending-leave index, the flags for our own message boxes and focus moves, the queued check, the RAII flag helper and the message box code. The copies are easy to let drift apart. The main window, the increment-series dialog and the non-ISO write window should share one implementation and keep behaving as they do today.

At present the main window holds pendingLeave_, messageShown_ and focusingBack_, plus runPendingLeaveCheck(). Its eventFilter treats a FocusOut as a leave only when no message is up, no own focus-back is running, and the reason is neither ActiveWindowFocusReason nor PopupFocusReason. It then scrolls the box back to its start and queues the check. The same pattern is repeated in the increment-series dialog and the non-ISO write window, each with its own FlagScope copy. I am moving all of it into a shared LeaveChecker member. It takes the owner and a callback to TIT_LostFocus. focusOut() returns whether this FocusOut counts as a leave, so the main window can still call showStart on a real leave. focusBack() and showInformation() forward to the checker.

The main window is not like the dialogs. It runs the check even while it is hidden, and it leaves activation to the system. So it passes Options{false, false}, while the dialogs keep the defaults. That difference needs a careful look when I write the class. Command1_Click probably calls runPendingLeaveCheck today, so it has to move to the checker's equivalent. I am also sharing the Ctrl-key test and the character messages. Tests should confirm that a message box or a popup does not trigger a check, that our own focus-back does not either, and that a click runs a pending check first.